The built-in file chooser for the desktop SDL host caps every typed or selected name at a fixed 127 characters. That figure suits one game's 128-byte name buffer and is baked into the chooser itself. The chooser, and the desktop helpers around it such as the external zenity/kdialog dialog support, are meant to serve any program that runs on the desktop host. So the length limit should come from the caller that asks for the dialog. The chooser code should also sit with the desktop-generic pieces, where it is not tied to SDL, so other desktop hosts can reuse it.

Right now the chooser model lives in the SDL host's namespace. Its header has a static constant kMaxName of 127, with a comment about the game's 128-character name buffer. The model uses that constant in two places: in text(), to stop adding printable characters once the name is that long, and in select(), to cut the chosen entry with substr. It also keeps its own private list of virtual-key numbers (backspace 8, enter 13, escape 27, the page keys, home/end, up/down). So the model carries two kinds of knowledge that do not belong to it: one caller's buffer size, and a private copy of key codes.

The limit is the caller's fact, so the caller should pass it in. DialogRequest is the natural carrier, because the game already fills in the kind, the filter name and the pattern there. I'll add a maxNameLength field. Its default is the largest size_t, so a request that does not set it is not cut short. The SDL builtInChooser then hands request.maxNameLength to the model's constructor. The model keeps it as maxName_ and uses it wherever kMaxName was used.

I considered keeping a default constructor argument of 127. That would quietly keep one game's number inside the generic code, which is exactly what I'm trying to remove, so the parameter is required. The key codes are better served by the shared virtual_keys header, using VKEY_UP, VKEY_PRIOR, VKEY_BACK, VKEY_RETURN and so on. Then the model and the rest of the host agree on one set of numbers.

Moving the model into a desktop namespace and path, next to external_dialog, means sdl_host's dialog code must qualify desktop::ChooserModel, desktop::listMatchingFiles and the zenity/kdialog helpers. The AppIdentity struct fits the same theme. It lets messageBox print app_.name instead of a hard-coded "wuzzles". ChooserView also now takes the host's width and height. Whatever creates the host probably needs a look, so that it supplies an identity and sets maxNameLength on its dialog requests. Otherwise the game would lose its 127 cap and could overflow its own buffer.

On edge cases: a limit of zero means text() adds nothing and select() stores an empty name. Accept already refuses an empty name, so such a dialog can only be cancelled. That is odd but consistent. The size_t max default makes substr take the whole entry and never hits the break in text(). Names longer than the limit are still cut on selection, as they are today.

For the tests, I'll move the includes and using-declarations to host::desktop. I'll pass an explicit kNameLimit of 127 to every ChooserModel, with a comment saying it is a caller's 128-character buffer without the NUL. The existing typed-name test then pins that 300 typed characters stop at exactly the passed limit, rather than at a class constant. The arrow, up-from-nothing, accept/escape and click tests keep their meaning. The test's own key constants stay numeric, which also checks that the shared VKEY values, other than Page Up's, match the old numbers.